When a part value or a .param value looks like a number but is malformed, such as "10kk%%", the design is accepted without complaint. The simulator then reads the word only up to the first character it does not expect and drops the rest, so the circuit silently runs with 10k instead of stopping. I want reading the design to refuse such a value and report the part or parameter, the line, and the offending text. Very long text should be shortened in the message. Expressions and parameter names used as values must still be accepted as they are today.

Today the builder checks that a parameter name is an identifier, that the parameter has a value, and that it is not defined twice. For a part, it copies the value word, minus its prefix, into part.value and goes on to the properties. Neither path looks at the value itself. A value such as "10kk%%" therefore reaches the netlist unchanged, and the simulator's number reader stops at the first character it does not expect and drops the rest. The user sees 10k in the results and gets no hint that half of what they typed was thrown away.

Running every value through ParseSpiceNumber would be wrong, because a value may also be an expression or the name of a parameter, and neither of those is a number. So I need to tell first whether the user meant a number at all. My rule is that a word is written as a number when it starts with a digit, optionally after a sign, a point, or a sign followed by a point. It must also contain none of the operator, bracket, quote or comparison characters, except a + or - that directly follows an e or E as an exponent sign. Only a word that passes this test and then fails ParseSpiceNumber is rejected. Names like Rval, braced expressions like {R*2}, and words like 2*x are left alone, and 1e-3 or -.5u still count as numbers. An empty value, as for a part with no value word, is not written as a number, so it passes.

Both call sites use one helper, CheckNumber, which fails with "<owner>: the value '<text>' is not a number". For a part the owner is the part's reference; for a parameter it is "parameter <name>". The value goes through ElideMiddle from the new ElidedText header, so that a value of a megabyte does not flood the output. Several other messages that quote user text are moving to ElideMiddle too. For parameters, the check runs after the empty-value check and before the duplicate check. For parts, it runs before the properties are read.

Tests should cover the following. "10kk%%" as a part value and as a .param both fail, and each message names its owner and the text. 10k, 1e-3, 1E+6, -.5u and +2 pass. Rval, {R*2} and 2*x pass untouched. A part with no value still reads. A very long malformed value yields a message elided in the middle rather than the whole text. I should also confirm that ParseSpiceNumber really refuses trailing junk, since the whole check depends on that.